The test helper that types text where the focus is cannot type letters beyond ASCII. Arabic or Korean typed this way does not reach the field as those letters. Tests need to type such text the way a user with a keyboard that has those letters would, for example to check how right-to-left paragraphs are laid out.

Right now `Type` passes the whole string to `QTest::keyClicks` on the focused widget. That works for ASCII. As far as I know, though, `keyClicks` sends each character through the char overload of `keyClick`, which probably narrows it to Latin-1. So a letter such as Arabic "س" arrives as a wrong or empty key, and its text is lost. A test that types an Arabic name into a multi-line edit, presses Return and types "Ann" would then check the layout of text that was never entered.

I'll walk the string one `QChar` at a time. Anything below 0x80 still goes through `QTest::keyClick` with the char, so existing tests see the same key codes and modifiers. Any other letter I send with `QTest::sendKeyEvent` as a Click: `Qt::Key_unknown` with the letter as the event text and no modifiers. That is what a keyboard layout that has the letter produces. I'll keep the early return when nothing has focus. A letter outside the BMP would be split into surrogate halves, so each half would go as its own event, and that probably needs a look if such text is ever typed. A test should show that typed Arabic ends up in the edit's document and lays out on the right.